The main window cannot yet show the enrollment flow or the token information pages. Enrollment method, token name, credentials, soft PIN entry and confirmation, application info, token info and inactive token info all fall through to "not yet built in this view". An enrollment string arriving from a URL is logged and dropped. In addition, pressing Enter on a focused button inside a screen does nothing useful. These screens should appear when navigated to. A URL enrollment string should reach the portal-address screen and put the token-name step into URL mode. Enter on a screen's button should press that button.

Today makeScreen maps each navigation owner to a screen object or to nullptr. Only the activation code, pair, PIN operation, side bar, token list and welcome-message screens are handled; anything else returns nullptr. That means the enrollment and token-information owners in C have nothing to show. handEnrollmentString ignores its argument and only writes a log line through AppLog saying there are no enrollment screens. The router wipes its own copy, but the string itself never reaches a screen.

The screen classes exist, so the first part is wiring. kEnrollmentMethod gets an EnrollmentScreen and kTokenName gets a TokenNameOperationScreen. kCredentials, kSoftPin and kSoftPinConfirm share an AutoEnrollmentScreen. kApplicationInfo, kTokenInfo and kInactiveTokenInfo share a TokenInformationScreen. Grouping the owners follows the existing pattern, where kPinChanged already falls into WelcomeMessageScreen. Each case needs its header included.

For handEnrollmentString, I convert the UTF-8 text to a wide string with FromUtf8, which I expect comes from the newly included SharedValues header. The converted string goes to the kPortalUrl screen through setURLEnrollmentString, since the portal-address screen keeps it until it is shown. The kTokenName screen is switched into auto-enrollment-by-URL mode so that its Activate goes straight on. Then I wipe my wide copy with SecretText::Wipe, because the router already wipes its own copy and mine should not outlive the hand-off.

The casts assume screenFor returns a screen of the right type, and a non-null one, for both owners. I still need to confirm that screenFor creates the screen on demand. I also need to confirm that kPortalUrl really maps to a PinOperationScreen in makeScreen; that case is probably already there, but I have to check before relying on the static_cast.

The Enter problem comes from IsDialogMessageW. When focus is on a button inside a child screen, the dialog manager sends the command to this window as the top dialog, and this window gives that button's ID no meaning. The screen's own onKey gets the first chance, as it does now. After that, if the key is VK_RETURN and the focused window is a push button, I send it BM_CLICK and consume the message. That is the same result as a mouse click, so the screen's existing command handling runs.

A push button here means an enabled control of class "Button" whose style type is BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. Checkboxes and radio buttons keep the default behaviour, and disabled buttons are not clicked. The class name buffer holds 16 characters, which fits "Button". Tests should cover four things:
- each new owner produces the expected screen type;
- a URL enrollment string reaches the portal screen and sets URL mode on the token-name screen;
- Enter on a focused enabled push button fires its command exactly once;
- Enter on a disabled button or a checkbox still goes to IsDialogMessageW.